When the player looks up a track's ID3v2 tag to show its texts and cover, the reader copies every embedded picture into memory. The cover shown is then written out to a temporary file on the window thread. A tag holding megabytes of artwork is therefore held and copied just to display a caption and a cover, and the window can stall. The lookup should be able to read only the texts and where each picture's bytes sit in the file, in every ID3v2 generation. Pictures that cannot be taken straight from the file still need to be read. A tag read this way must never be rewritten.

Right now ReadTag reads the whole tag body into a freshly allocated buffer with fread and builds a TID3Stream that owns it. Every picture frame then copies its bytes into TID3PictureFrame::Data. The lookup code passes picture->Data to WriteNewFile when it extracts the front cover. So the full size of the artwork is held in memory and written synchronously, even though the lookup only needs the texts and a file for the cover.

My plan is a controller-level switch that makes a read leave picture bytes in the file. The picture frame records an offset and a size (DataInFileAt, DataInFileSize) and leaves Data empty. For this the stream has to know where its body begins in the file, through a FileOffset that defaults to "not in file". It also has to be able to read over bytes it does not own, so a base pointer is added next to the owned buffer. Where the file has a name and the read did not come through ReadFrom, I map the tag through TFileHead so the picture pages are never touched. Otherwise the code falls back to the fread buffer. Unsynchronisation breaks the match between the body and the file: whole-tag unsync before 2.4, and per-frame unsync in 2.4. In those cases the offset must stay unknown and the picture falls back to being copied into Data. A tag read this way is incomplete, so ReadTag refuses a rewrite up front.

On the consuming side, the lookup turns the switch on for its reader. When the front cover is left in the file, it remembers the track, offset and size instead of writing the file, and the copy happens later off the window thread. That remembered picture has to be cleared wherever the lookup resets or reads another track.

The test should pin each generation: 2.2 PIC, 2.3 APIC with trailing padding, 2.3 behind an extended header, and 2.4 with APIC before another frame. In each, the picture's type and description still parse, Data is empty, and the file's bytes at DataInFileAt for DataInFileSize equal the JPEG exactly. This catches off-by-header errors, including the extended header's length. For frame-level and tag-level unsync, DataInFileSize is zero and Data holds the de-unsynchronised JPEG. RewriteRefusal is non-empty in every case. Texts read before the picture, such as the album in 2.3, still come out right.